When damage overwrites a stored group record's name with another listed group's name, the record keeps the name check of the group it really belongs to. Today the load treats that mismatch as a damaged check and resets it to the new name's, so the evidence is lost and the record, with its articles and read state, stays under the wrong group. Separately, a held record that kept a group's own check is refused when that group's first fetch shows none of its articles, for example when they expired. The wanted outcome: both records return to their rightful groups.

RenewDamagedChecks walks m_groupMap. For every record that has an entry and whose m_nNameCheck is neither 0 nor its name's NameCheck, it assumes the check is what was damaged and overwrites it with the name's. That assumption is wrong in one recognisable case. If the stale check is exactly another listed group's NameCheck, the more likely story is that the name was damaged and the check is intact. Renewing it erases the only clue to where the record belongs, and RecoverDamagedNames then has nothing to go on.

My plan is to tell the two cases apart. I'll add a helper, OtherGroupOfCheck(name, nCheck), that returns the single listed group other than name whose name has that check. It returns null when nCheck is 0, when nCheck equals name's own check, or when no group or several groups match. Several matches tell nothing, so in that case I fall back to renewing as today. When one group does match, the record is collected rather than repaired. After the loop I remove it from the map, clear its entry with SetEntry(nullptr), and hand it to HoldDamagedName. I do the removal after the loop so the map is not changed while a POSITION walk is still running over it. bAny has to become true for these held records as well, so callers still learn that something was found.

In RecoverDamagedNames the held record then needs a route to its group. Matching the damaged name by its text does not help here, because the name is a real listed name and reads as itself. So before MatchDamagedName I ask OtherGroupOfCheck. I only do that when the record has a group id, its name is not shared by two records, and FindGroup confirms the name is listed. If it returns a group, that group's name becomes the target directly. Otherwise the existing article-based matching runs unchanged.

MergeFirstHeaders has a related flaw. A held record that kept the check of the group's name counts as the group's only when the fetch shares at least one of its articles. The whole loop is also skipped when fetched is empty. So a group whose server articles have all expired, or whose articles now come through a crossposting sibling, never gets its record back. The only real reason to doubt a matching check is that another listed name might hash to the same value. I'll replace the set of listed checks with a per-check count, listedWith. A named record is then the group's whatever the fetch shows, unless listedWith(nCheck) > 1. In that case, an empty fetch or a fetch with no shared pairs demotes it to the article test. Records holding another listed group's check are still always skipped. Unnamed records still need a fetch to be compared against.

The header comments for MergeFirstHeaders and RenewDamagedChecks need to say all this, and OtherGroupOfCheck needs a declaration with its null cases spelled out. The unordered_set include goes once nothing uses it. Callers that rely on RenewDamagedChecks leaving every listed record in the map probably need a look, since some records now move to the held list.

Tests should pin down four cases. First, a record stored under listed name A with listed B's check ends up as B's after RenewDamagedChecks and RecoverDamagedNames, and A's own check is not rewritten. Second, when two listed names share that check, the record is repaired in place as before. Third, a held record with the group's own, unshared check is merged even when the first fetch is empty. Fourth, with a shared check and no common articles, the decision falls to the articles and HeldNameFits.